The main window's "Fájl" menu can only save the document and a single picture at the current window size. Users need two more outputs. One is a poster, meaning the drawn attractor rendered at a print size such as A4 at 300 dpi. The other is a film. Both should be opened from the "Fájl" menu, next to "Kép mentése", and should start from what is on screen. The poster command should do nothing until something has been drawn. When it does open, it should offer the current picture size as its starting point, with print presets available alongside.

The main window is declared as a QMainWindow that also implements MainCommands and DrawServices. It owns the render thread, the tool windows and the attractor search command, and its file menu stops at "Mentés", "Mentés másként", "Kép mentése" and "Bezárás". There is no entry point for a high-resolution poster or for a film. Both dialogs need to know what the user is looking at: the fields, rotation, colours and parameter windows that "Mentés" would write. So the window should hand that out as a document. I'm adding a currentDocument() that returns an AtrDocument, and I'm pulling in core/atrDocument.h for it instead of forward-declaring it.

The two dialogs behave differently, and I want their ownership to show that. The film dialog is a plain owned object. I hold it as a unique_ptr, create it lazily through filmDialog(), and open it from showFilmDialog(). I put that unique_ptr after attractorSearch_, at the end of the members, because the comment there says members at the end are destroyed first so their threads stop before what they started from goes away. The film dialog probably renders in the background too, so it belongs in that position. The poster dialog is a raw pointer, posterDialog_, that stays null until savePoster() first makes it. I expect it to be parented to the window so Qt deletes it. I'm relying on parenting rather than a unique_ptr because the tests need to see the null state through posterDialog(). Whether the poster dialog's own background work is stopped safely at teardown still needs checking in its implementation.

There is one edge case. If nothing has been drawn, triggering the poster command must not create a dialog, so posterDialog() stays nullptr. Once a picture exists, the dialog's width box should start at the image window's picture width. I'll write savePoster() in a separate source file so this header doesn't grow further.

The menu code has to assign savePosterAction and saveFilmAction next to savePictureAction, both as actions ending in an ellipsis. The test I want triggers savePosterAction before any drawing and expects no dialog. It then draws and stops, triggers the action again, and checks three things: the dialog is visible, its width matches image().pictureSize().width(), and choosing the A4-portrait preset makes request().size equal 2480 by 3508 at 300.